Parsing a sensor file's name gives its pose in a shape of its own: a timestamp with a 3-element position and a 4-element w-first orientation. The rest of the calibration code works with its standard pose row. That forces conversions, and w can get mixed up with x, y, z, which a CSV row writes last. The stem parser should return the shared pose type, with the w-first order of the file name kept intact.

Right now parse_pose_stem fills a PoseStem: a nanosecond timestamp, a position array in metres and an orientation array in w, x, y, z order. It copies the seven parsed numbers in by range. The image worker then puts those arrays into FrameRecord's position and orientation. I want the parser to return PoseRow directly, assigning tx, ty, tz, qw, qx, qy, qz one by one. That way the stem's w-first order maps onto named fields and there is no positional array that someone could read as x-first. I am not adding an adapter that turns a PoseStem into a PoseRow, because that would keep two types for one idea. The header no longer needs array. The header must now see PoseRow's declaration, which probably comes from an include it already has; I should check. The error messages and the rule of a dot plus exactly seven numbers stay as they are.

Other code has to follow. The worker switches to PoseRow, and FrameRecord carries a pose rather than the two arrays. Any other readers of FrameRecord's position or orientation need a look. While I'm in the source file, its local lower() can give way to common::lower. Tests should check translation(), quaternion_wxyz() and a negative tx. They should also use a stem with four distinct quaternion values to show that qw takes the fourth number and qx, qy, qz take the last three. The worker test should read frame.pose.